The filesystem helpers the database and profile tests rely on, such as checking that a path exists or creating a folder, are free functions in the platform layer. Nothing can be substituted for them, so code built on them can only be tested against the real disk. Those operations should instead be reached through a single environment object that has a default instance. The relink tests should go through that object and keep checking exactly the same things on disk.

Today these relink tests include the platform header and call platform::PathExists directly. They use it to confirm that a refused relink leaves the old path file in place, and that a successful move or merge removes it. The filesystem calls are being gathered behind an environment interface with a default instance, and the free functions are going away or moving. So every caller, this test file included, has to reach them through platform::Env::Default(). The other test files take the same route: the profile tests now pass *platform::Env::Default() into OpenProfile, and the folder-index tests call CreateFolder through the default env. Once the free PathExists stops being available from the old header, this file would not build unless it switches too.

I could give the fixture its own env, or a fake in-memory one. But these tests depend on real files. They use std::filesystem::resize_file to make a sparse file past 4 GiB, and the relink itself moves files on disk. The default env is the right one here, and it keeps the assertions identical. The include changes from platform/platform.h to platform/env.h. I should check that nothing else in this file still needs the old header. The three assertions keep their meaning: the old file still exists after the refusal, and it is gone after the whole-list move and after the merge. There is no new behaviour to pin down. The tests only need to pass unchanged through the new accessor.